Several source files each define their own copies of the PE header offsets and sizes: the COFF header length, the e_lfanew position, and the checksum field offset. Some places use bare numbers like 0x3C, 92 and 108. These should come from one shared definition so the PE readers cannot drift apart.

The checksum code here defines CHECKSUM_IN_OPTIONAL_HEADER = 64 and COFF_HEADER_BYTES = 20 in its anonymous namespace. FindChecksumField reads e_lfanew from the literal 0x3C and puts the field at pe + 4 + 20 + 64. The resource writer and the certificate reader each keep their own COFF_HEADER_BYTES and SECTION_HEADER_BYTES, plus directory indices and optional-header offsets. The resource writer calls directory 4 SECURITY_DIRECTORY and the certificate reader calls it CERTIFICATE_DIRECTORY. Defining the same constant three times invites a silent mismatch.

I will move these into a shared PeLayout.h and include it everywhere. I will not make one file export its constants, because that would tie unrelated readers to each other. Here I drop the local constants, use DOS_LFANEW_OFFSET, and rename the checksum offset to OPTIONAL_CHECKSUM. The values must not change: 0x3C, 20, 64. The bounds check (field + 4 > size) and the "PE\0\0" signature check stay as they are. The local definitions must go, or they will clash with the header's names. A test should confirm that the checksum offset found for a known image is the same as before.